When memory is short, the map run in orrery-batch (and its Python binding) should fail clearly instead of printing a misleading table. A point whose system cannot be built even on a single thread should produce an out-of-memory error. The thread-shortfall warning should stop naming a thread count that may not be the one the map ran on.

Today Run_Map joins the runner and compares the thread count Map_Run returns against the count asked for. If it is lower, it warns "only %d of the %lld threads asked for could be made", then writes the table regardless. Map_Run is changing. It will run on half of the threads it manages to make, leaving the other half's memory to the points. A point that finds no memory is retried after the other threads finish. If that retry also fails, Map_Run returns 0 and the point's status is MAP_INVALID. So "only N" no longer means the number made, and the wording becomes "not all of the %lld threads", with the count actually used given only after "the map ran on".

A return of 0 has to be handled before that comparison. Otherwise the warning would claim the map ran on zero threads and write a table with an invalid point. I print an out-of-memory message to stderr and return 1 before anything reaches stdout. The Python Map_Points_ raises MemoryError at the same spot. A test should check the exit status and the message in the zero-thread case, and the new warning text when the map runs on fewer threads than asked.